The bounded test runs of kestrelux cap memory with a virtual-memory ulimit. Under the address sanitizer this breaks them, because the sanitizer reserves far more address space than the limit allows. These runs should work in sanitizer builds while keeping a memory bound.

Right now runBounded prefixes every command with "ulimit -v 1500000" and then launches kestrelux under timeout with the console, input script and text-trace path. That caps virtual address space at about 1.5 GB. An ASan build reserves terabytes of shadow and virtual space at startup, so the binary probably can't even initialise under that ulimit, and every bounded test fails for reasons unrelated to what it checks.

I'll pick the prefix at compile time with __SANITIZE_ADDRESS__. The plain ulimit stays for normal builds. For ASan I'll cap resident memory with hard_rss_limit_mb=1500, which is roughly the same budget. I'll put $ASAN_OPTIONS after my option so any options the environment already sets still apply. The timeout, the arguments and the extra string stay the same. __SANITIZE_ADDRESS__ is defined by GCC, and I should check whether Clang needs __has_feature(address_sanitizer) instead. A test should confirm that the bounded runs pass in both normal and ASan builds.